Editing a tag or rating can still damage a media file. When a copy cannot stand in for the file (it has more than one name, another owner, or sits in a folder we may not write), the edit runs directly on the file. If the tag grows, the audio is shifted inside the file, so a kill or full disk partway through leaves it corrupt. Every ordinary edit also copies the whole file, even a one-byte rating change. Changes that fit in the existing tag should be written where the file lies. Changes that move the audio should go only through a copy, and should be refused where no copy can be used.

Today editMediaFile first checks whether a copy can stand in for the file: one link, and owned by the effective user. If so, editCopy copies the whole file to a temporary beside it, runs the TagLib edit on the copy through CheckedStream, and renames the copy over the target. If the folder refuses the temporary (EACCES, EPERM or EROFS) or the attributes cannot be carried over, the result is NotHere. Files with several links or another owner also get NotHere. In that case the edit runs on the live descriptor, and CheckedStream's insert and removeBlock call moveTail, which shifts the rest of the file in 1 MiB chunks and, when it shifts toward the start, then truncates. That is exactly the case the durability promise breaks: a kill mid-move leaves the audio half shifted. Meanwhile the common case, a rating that changes a few bytes of a POPM frame, pays for a full copy of the file.

The root problem is that the decision between in place and copy is made before anyone knows what the edit will do. I want TagLib to run against a stream that touches nothing on disk. Afterwards I look at the result and choose. I'll replace CheckedStream with a stream that keeps the new contents as a row of pieces. Each piece is either a stretch of the original file (an offset) or new bytes. All of TagLib's calls go through one replace(start, length, data): writeBlock, insert, removeBlock and truncate. replace splits pieces at both ends, drops the middle and inserts the new bytes. Reads walk the pieces, and pread from the file for original stretches. Failed reads still set the failed flag, as the old stream did. The other idea the code suggests, making moveTail itself crash-proof with some journal, would be far more work and still would not avoid the whole-file copy for small edits.

After the edit, keepsPlaces says whether every original piece still sits at its original offset. If so, the audio has not moved. writeInPlace then writes, for each new piece, only the bytes that differ from what is on disk, trimmed from the front and, when the piece lies wholly inside the old file, from the back. It truncates if the file shrank. This keeps an in-place write as small as the change itself. If the audio moves, writeCopy streams the pieces into the temporary. It uses copyContents for original stretches and writeFully for new bytes. At the end it checks that the output offset equals the planned size, so a file cut short by another writer fails rather than producing a short copy. The audio-moving path is now refused outright when the link count or owner rules a copy out, or when the temporary cannot be created. There is no in-place fallback any more.

Edge cases in the stream follow a file stream's behaviour. A seek before the start goes nowhere. A write or replace starting past the end first fills the gap with zeros. truncate grows with zeros or cuts. readBlock caps a single request at 1<<30 so the ByteVector size stays sane. Split must carry the offset for file pieces and the substring for byte pieces. Exceptions from the edit still count as failure. removeAbandonedTemporaries now has to run for every edit, so it moves up into editMediaFile.

For more edits to stay in place, the tag-writing side probably needs to keep changes within the existing tag and its padding, for example by rewriting ID3v2 frames itself rather than letting TagLib re-lay-out the tag. That needs a look alongside this. The file comment in the tests has to describe the new promise.

Tests should fill the audio frames with noise so any shift shows. Then they should kill a writer at random moments in three cases: ratings written in place, comments that grow through a copy, and the same into a file with two names. In every case the audio must survive with the old or the new tag. The linked file must be refused and left unchanged, and in-place writes must keep the inode and links.